Some source files no longer match the project's formatting rules. Empty function bodies sit on the same line as their signatures, for example the help-menu click handlers and the `TMenuItem` constructor. A few long `menuItem(...)` assignments are wrapped by aligning arguments under the opening parenthesis instead of breaking after the `=`. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes any automated format check fail. The files should be brought into line with the formatter's current output, with no change in behaviour.

The main-window constructor builds the help menu through a series of `menuItem(name, caption, helpMenu)` calls. Two of them are too long to fit on one line: the ones for `LumoraSoftwareontheWeb1` and `CheckwebforBriskoupdates1`. They are currently wrapped with the caption argument aligned under the opening parenthesis. Further down, the handlers `Usermanual1Click`, `BriskoHomePage1Click`, `BuyBriskoNow1Click`, `Orderform1Click`, `LumoraSoftwareontheWeb1Click`, `CheckwebforBriskoupdates1Click`, `TechnicalSupport1Click` and `About1Click` each have an empty body written on one line as `{}`. The `TMenuItem` constructor in the other file uses the same single-line empty-body form.

The formatter now wants something different in both cases. An empty body goes on its own line beneath the signature. A long assignment breaks right after the `=` and puts the whole call on one indented continuation line. I'm applying exactly what the formatter produces rather than hand-tuning the layout, because any manual variant would simply be rewritten on the next format run. For the same reason I'm not merging the eight handlers into something more compact. Whether those handlers should eventually do something is a separate question and out of scope here.

This is whitespace only. Every identifier, string literal, argument order and parent pointer stays the same. The help items keep their object names and captions, including the `&` mnemonic on "Lumora Software on the Web", and `Exit1Click` still calls `Close()`. The one edge case is the reflowed assignments: the continuation line must still fit within the configured column limit, and the formatter decides that. Other files in the project probably have the same single-line empty bodies and still need a look, so I'll run the formatter across the tree rather than fixing only the places I've noticed.

There is no behaviour to pin down with a new unit test. The project should build cleanly, and the existing menu wiring should still connect each item to its handler. The check that matters is that running the formatter over these files afterwards reports no changes.